The program can only back up and restore its database from inside the GUI. The new command-line mode also needs a "backup" command that writes to a chosen file or folder and reports where the archive went. It needs a "restaurar" command too. That command should first refuse a file it cannot restore, then preview what would be replaced, and replace the data only when confirmed. A command-line backup may run while the exit backup of a closing GUI session is writing. The two must never write at the same time. The second should wait for the first.

Today the backup helper in this file takes a host, user, target, tools folder, database, password and a progress flag. It runs dumpDatabase under a Progress window and warns if that fails. The only public entry points are BackupRestoreInstallation and RunDefaultBackup. Both fix the target to the installation's db_backup folder and go through the interactive path. The helper returns only a bool, so nobody outside the file can learn the name of the archive it wrote. A command that has to print "where it went" cannot use it as it stands.

My plan is to give backup an optional output pointer, `QString *archive = nullptr`, and pass it through to dumpDatabase. The existing callers stay as they are. I then add BackupInstallationTo(target). It uses PrivateServerAccount against localhost with the AppData/mysql/bin/ tools and returns the archive path, or an empty string once the failure has already been told. For restore, I don't want to duplicate the safety copy and the checks that TObj_Backup::BackupRestore already performs. So RestoreInstallationFrom only builds the same arguments and calls that code with its asking turned off, since the command has already done the asking through --confirmar.

The command has to refuse a bad file before anything is touched, and that decision has to be separate from the restore itself. So I add RestoreFileProblem, which returns an empty string when the file is fine and a reason otherwise. It rejects a file that is missing or unreadable. A non-zip file goes to CheckDumpFile, and I pass back its reason. A zip gets its entries listed. I refuse any entry for which IsSafeZipEntry fails. I also refuse an archive where dumpEntry finds no .sql file. None of this writes anything. That lets the command fail with "Nada foi alterado." whether or not --confirmar was given.

Concurrency is the subtle part. The exit backup and a CLI backup are separate processes writing into the same installation. A lock inside the process would not cover that, so I use a FileLock on a file under AppData in Alone mode. I try it without waiting first. Only if that fails do I show a waiting step, then block with no timeout (-1). The wait callback calls processEvents so the progress window stays responsive. The lock is scoped with the Progress block, so it is released before any warning is shown. That way a slow user reading a message does not hold up the other backup.

Elsewhere, the header needs the three declarations, and the command table and the restore command need their wiring. Tests should cover these cases. RestoreFileProblem returns empty for a valid dump and for a valid zip. It gives a distinct reason each for a missing file, a zip without a .sql, and a zip with an unsafe entry. BackupInstallationTo returns the real archive path for a folder target and for a file target. A second backup started while the lock is held waits, and it completes after the first releases the lock rather than failing.